The simulation cache's validation checks each path neighbour's index and that its cost is a usable float. It never checks that the cost is not negative. A damaged cache can therefore hand the path finder a route with a negative cost. A route cost is a distance, and a negative one breaks the order the path finder relies on. A cache with such a cost should be refused so the world is rebuilt from the map, the same as for other damage. A test should prove that by corrupting a real sample cache.

The validator walks every level's path nodes. For each neighbour it checks the neighbour index against the level's node count with Index, and it passes the cost through Floats. Nothing compares the cost with zero. A cost of -0.5, or the negation of a real cost, gets through, and the path finder then works with a distance below zero. Its ordering assumes that does not happen, so the result is wrong routes rather than a clean failure.

I'll add a check next to the Floats call that calls Note("path cost below zero") when the cost is not at least zero. Writing it as !(n.mCost >= 0.0f) rather than n.mCost < 0.0f also catches NaN. Floats probably already rejects that, but the negated form costs nothing. Zero stays allowed, which seems fair for coincident nodes. Note is probably what the other checks use to mark the cache as refused, so the existing rebuild path applies with no other change in the loader.

For the test I need the byte offset of a real cost inside the sample cache, without hard-coding the layout. I'll go through the reference scene's rooms and levels to the first path node that has neighbours. From its position, neighbour count, first neighbour index and first cost I'll build a 24-byte record and search for it in the cache bytes. The test then asserts the record is found, and found only once, so the test cannot patch the wrong place. The cost lies 20 bytes into the record. This assumes the cache stores those fields back to back in that order, which I still need to confirm against the writer.

The test then requires a level with connected nodes, and a positive original cost so that negating it really gives a value below zero. It overwrites that cost with -cost and then with -0.5f. For each, it expects ExpectRebuiltFromTheMap to hold, matching the neighbouring damage tests such as the grid cell list one. That covers both a value derived from the real data and a small fixed negative.